Clearing the sent history for a date range currently removes every message row written in that range. That includes timed messages still waiting at the gateway, so the identifier needed to cancel them later is lost. Clearing history should keep timed messages that are still waiting. Sent, failed and interrupted timed rows, and immediate rows in the range, should still be removed.

Today ClearSentHistory deletes the DXZX rows whose write time falls inside the HistoryDays range, without looking at their send state. A timed row with flag kSendTimedWaiting (FSBZ=1 in the test's check) holds the gateway identifier in FSJG, which is what lets the user cancel the pending send. Once the row is deleted, that message will still go out at its scheduled time and nothing can stop it. The fix is to exclude rows in the waiting state from the message delete. I prefer that to a broader rule such as "skip future send times" because the flag is the real marker of a pending gateway job. A submitted or failed row with a future time has nothing left to cancel. The `cleared.messages` count should report only what was actually deleted. I still need to check whether the JSDX/inbox part of the clear shares a predicate that I must not change.

The test writes one timed row for each of kSendTimedWaiting, kSendSubmitted, kSendFailed and kSendInterrupted, all with a 2030 send time, plus one immediate message, all written on the cleared day. It then expects four deletions and a single surviving DXZX row with FSBZ=1 and FSJG '{ID-1}'. It also checks that TimedMessageList with no bounds lists only that identifier, so the surviving row is still reachable for cancelling.